The test that checks the speed typed, pasted or set by an assistive tool into the servo tool's speed field builds its expected bus frame with the same helpers the application uses to build the real one. If those helpers encode a negative speed wrongly, the expected and actual frames would match anyway, and the test would still pass. Reversing the motor depends on the sign reaching the servo. The test should check the exact bytes sent to servo 1 in motor mode for each case, so that a sign or byte-order mistake in the frame makes it fail.

Today `speedFieldTakesASign` compares `framesSoFar()` against `BoardFrames::motorSpeed("1", KvServoMotion::speedText(sent), 1)`. That expected value comes from the same code path that produced the frame under test. The comparison therefore only shows that the screen called the encoder with the speed the field displays. It says nothing about whether the encoder turns -300 into the right wire bytes. A regression in how `speedText` renders a signed value, or in how `motorSpeed` packs it, would change both sides together and stay invisible.

I want each data row to carry its own literal expected frame. The row would be written as hex with `QByteArray::fromHex`, and the test would compare against a one-element list of it. The frames share a prefix for servo 1 in motor mode and differ only in the last two bytes, which hold the speed's 16 bits low byte first. For -300 that is d4fe, the two's complement of 300. For 500 it is f401, and for -1000 it is 18fc. The three -300 rows, typed, pasted and by an assistive value, share one constant so the prefix is written once for them. I keep the `sent` column and the `sliderSpeed()->integerValue()` check as they are. The slider check still pins what the field shows, while the new literal pins what goes on the wire.

The row "500 typed after -500" matters because it catches a sign that sticks after the value becomes positive. The row "-1000 typed after 250" covers a larger negative value whose low byte is not trivially related to the positive case. The hex strings must be checked carefully by hand, since a wrong literal would make the test fail. The `BoardFrames` helper may still be used by other tests, so it stays. This test simply stops depending on it.